The check for whether a conftest.py or pytest test module changes the module path gives false positives, and every one of them throws away import analysis. It fires on any mention of `sys.path`: code written into a string for a child process, comments, `os.pathsep.join(sys.path)`, `sys.path[0]`, or `sys.path == before`. It also fires on a test module that changes the path only inside a test function while that test runs, as tests of module loading do. Only real changes should count: for conftest.py, wherever they happen, since its hooks run before collection, and for test modules, only in statements that run on import.

Today `changes_module_path` is a word search. `holds_word` finds `sys.path` or `addsitedir` anywhere, with no identifier byte after it. That rules out `sys.path_hooks`, but it matches reads, comparisons and text inside strings and comments. `pytest_files_change_module_path` applies this one test to conftest.py and to pytest test modules alike. Mentioning the path is not the same as changing it, and a test module that sets `sys.path` inside `setUp` or a test function does not affect what other modules' imports load at collection time.

I will still scan text rather than parse Python, because a real parser here is too much. I will do it in two steps. First, walk the text and skip comments and string literals, including triple-quoted ones and backslash escapes. An unterminated single-quoted string stops at its newline, so one stray quote does not hide the rest of the file. Second, at each `sys.path` found in code, look at what follows. A mutating call counts (`.insert`, `.append`, `.extend`, `.remove`, `.pop`, `.clear`), and so do `+=` and an assignment, optionally after a subscript like `[:0]`. `==` does not count, and neither does an identifier byte right after the name. I will keep the `site.addsitedir` and `from sys import path` detection, but hold them to the same rules about strings and comments.

The function gets a `top_level_only` flag. With it set, only lines that start unindented count, since those are the module's own statements. That is the rule for pytest test modules. Conftest.py is checked with the flag off, because its hooks run before pytest collects anything. The header comment and the caller's comment need to say all this. This is a heuristic: continuation lines of a top-level statement, and top-level `if` blocks, are indented and will be missed. I accept that.

The tests move to a struct with two expectations per text: changes anywhere, and changes at top level. They should cover slice assignment, `sys.path = ... + sys.path`, `+=`, an aliased `sys`, `from sys import path`, and `addsitedir`. For a change inside `pytest_configure` or a class method, the expectation is true anywhere and false at top level. The false cases are `os.pathsep.join(sys.path)`, a triple-quoted child script, a single-quoted child script, a commented-out call, `sys.path[0]`, `sys.path == before`, `path_hooks`, `os.path.join`, and empty text. One more text has a string with escaped quotes around the words `sys.path.insert` followed by a real append. It must still be detected, to show that escape handling resumes code scanning correctly.